When a student is saved from one window, such as the student card, a list's enrolment, or marks, the program's other open windows holding that same student still carry the old row version. Their next save is then refused as though another copy of the program had changed the record. Windows in the same copy should pick up each other's saves and keep what the user has typed.

Today each update path in this file (UpdateStudent, SaveEnrolments, SaveMarks) runs its transaction through saveAtomically and then bumps the student's own RowVersion by one. Only that one Student object learns the new version. Every other window of this copy holding the student keeps the earlier version, so its claim on the row later fails exactly as a foreign edit would. I want one place, called after every committed update, that raises the version and then announces the student id and new version through EventDispatcher. That way the list contents, the card and the marks form can decide for themselves whether they are one step behind. The alternative is to fire the event at each call site, but that invites one path being forgotten. SaveEnrolments also has to store the new classes on the student before announcing, because listeners may reload and compare against what this object holds.

The announcement must come only after the transaction commits. If the save throws, no version is raised and nothing is fired. The version is 64-bit, so the event carries a qint64. A test should pin down that the event delivers the id and the version unchanged, including values beyond 32 bits. It should also check that each save path fires it exactly once with the incremented version.